When battle 2 begins, the seats are reassigned and a different participant can end up at the seat the peek window is showing. The window keeps the old player's name as its title. It should always name whoever currently sits at the peeked seat, even when that seat's hand has not changed.

PublishHands writes a computer seat's hand to the settings file only when it differs from the last value written. Open writes the seat and name once, when the window is pointed. Nothing updates the name later. The swap at the start of battle 2 changes participantAt but not the shown seat, so the name goes stale. On the viewer side, Poll probably retitles the window only when the hand string changes, so the same cards under a new owner leave the old title in place.

I'll have the channel remember shownSeat_ and shownName_. Open sets both, and Close resets the seat to -1. PublishHands looks up participantAt for that seat, bounds-checks the index against participantName, and writes PeekName only when the name differs. It uses the same change-only rule as the hands so the file isn't rewritten on every repaint, and it folds into the same Sync. The peek window also needs to compare the channel's name with its title when the hand is unchanged. A test swaps the participants and checks both the stored name and the window title.